Turning a long screen PDF into the print-shop CMYK file costs too much memory and time. The finished file is held in memory for the PDF/X check, and the check's search for RGB painting builds an object for every token of every page. A station-year timetable is very large. The check should read the written file from disk and scan page content cheaply. Results must not change: every page rewritten, grey on the black plate, inline pictures handled, and a file that still paints in RGB refused and not left behind.

Today the PDF/X check works on a file in memory: CheckPdfX3 takes a byte pointer and a size and hands them to processMemoryFile, so the converter has to keep the whole print-shop file in memory until it is checked. Inside CheckRgb, every page's content goes through parseContents with TRgbOperators. That builds a QPDFObjectHandle for each token only to look at the colour operators and the last operand before cs or CS. For a long timetable both costs grow with the file. I want CheckPdfX3 to take a path and let qpdf read objects as the rules ask for them.

For the RGB test on content, I plan a lightweight scan over the piped content bytes, built on the project's content scanner, that looks for rg or RG, or for cs or CS whose last name operand is /DeviceRGB. It has to match the parser's callback semantics exactly, including the odd case where the last operand read stands before an earlier operator, so it keeps the last operand across operators as TRgbOperators does. The scanner cannot follow everything. Inline image data is the obvious case, because the bytes between ID and EI are not tokens. When Scan reports that it gave up, I fall back to the full parser rather than trying to teach the quick walk about images.

The file these tests live in already checks palette mapping for drawn colours, but nothing pins down a whole conversion end to end across several pages. That is what I need before trusting the faster check. I add a parameterised suite, CmykConversion. Each case builds a screen PDF in a temporary directory with qpdf. Each page declares the spaces the painting library uses: /CSp as DeviceRGB, /CSpg as DeviceGray, and /PCSp as an RGB pattern. The suite then converts it with a palette and print condition from an ini that sets CMYK and 60-0-0-0 for waggon class 2. A helper reparses the output and collects, per page, the colour operators with their operands. That gives one string per page to compare. This needs the QPDFWriter and print-condition headers in the test.

The first case has two pages. An RGB fill of 0.4 1 1 must come out as 0.6 0 0 0 k. A grey stroke of 0.5 must become 0 0 0 0.5 K, and a trailing 0 0 0 rg must become 0 0 0 1 k. This shows that every page is rewritten, not just the first, and that grey lands on the black plate alone. The second case puts an inline picture with a 0x80 data byte before the same fill. That forces the quick walk to give up, so the fallback path is exercised and must still yield 0.6 0 0 0 k.

The third case is the refusal. One page fills with a pattern through /PCSp, which is named in every page's resources. The space is probably kept on every page, so the check finds it on the first page. The expected error is exact: "PDF/X-Prüfung nicht bestanden, Regel „Keine RGB-Farben“: Seite 1 erklärt den Farbraum /PCSp in RGB." The test also asserts that Ok is false and that the output file does not exist. Since the check now reads from disk, the converter has to write first and then remove the file on failure. That deletion is exactly what this assertion guards.

Other callers of the old memory overload still need a look and must pass a path now. The header comment should say that a file that cannot be read breaks the first rule, as before. The case names go through a name generator and PrintTo, so a failure reports which case broke instead of an index.